The editor treats only "\n" as a line end. A lone "\r" doesn't break a line, and pressing Enter in a CR LF file types a bare "\n", which mixes line endings. Any of "\r\n", "\r" or "\n" should end a line, and the file's line endings should be kept as they are.

Today `TextLines` breaks lines only at "\n". A "\r" right before that "\n" is counted as part of the line end. A lone "\r" is just an ordinary character inside a line. The editor side cleans up pasted "\r\n" and "\r" into "\n", so lone CRs can only come from text that was loaded with them. I want all three forms to count as line ends, and the text should keep each one exactly as written. Then Enter can type the line end the text already uses: that line's own, or the previous line's when on the last line, and "\n" in a one-line text. Backspace should delete a whole break by stepping back the way Left does.

A catch is that an edit can now change a line end without adding or removing any line. Typing "\n" after a lone "\r" merges them into one "\r\n", and deleting the "\n" of a "\r\n" leaves a lone "\r". So `Change::linesMoved` has to mean "more than the characters of `line` changed", and I'm updating its comment to say so. Tests should pin down the CR/LF merge and split, a lone CR at the end of the text, and line starts after mixed endings.